The generator class has grown into one large unit. It defines the scanned-picture struct itself. It walks the input folders, keeps the output folder's identity so it can leave that folder out of the scan, and does the per-picture work. Each picture's work covers the thumbnail, the extras, the console lines and the counters, all through a private shared block. This makes the run hard to follow and hard to test piece by piece. I want the run to read as a clear sequence of phases, with the scan and the per-picture work testable on their own. Behaviour and output must not change.

Today the generator header declares the Picture struct. Its private part holds scan() and scanFolder(), and work() and take(), which picks the largest or smallest picture left. It also holds process(), writeExtras() and keptExtras(). The output folder's device and inode live in haveOutId_, outDevice_ and outInode_, and a forward-declared Shared plus a private Outcome carry whatever the threads share. run() does its checks inline. Scanning, threading, thumbnail writing and console reporting all depend on one class's members, so none of them can be exercised without a full run.

I want to split along the lines that already exist. Picture and the folder walk, including leaving out the output folder and the record's own files by path and identity, go into a scan unit. Outcome becomes a standalone struct in the record area, because both the page and the record consume it. The per-picture work becomes an object built from a setup: output dir, thumbnailer, the page settings or null, thumb settings, and the /n flag. That object also takes the pictures, the plans and the stale-temp sweep, and it owns the console mutex and the atomic counters. I prefer this to keeping process() as a member with a thinner Shared, because the work then no longer touches Generator state. The generator keeps a single private State for whatever remains shared, and it spells out the phases in order. Those phases are checkInputFolder, openTemplate, makeOutputFolder, readRecord, scan, prepareThumbnails, plan, makeAll and then recordRun and writePage.

A Tally struct collects the made, kept, remade, skipped and failed counts, plus decoded and headersRead, which are now read from the work object's counters. The edge cases to keep intact are these: a folder that cannot be read still makes scan() return false while keeping what was found, the output folder nested inside the input is still skipped, and the console numbering [k/total] stays consistent across threads.

Every file that included this header for Picture has to switch to the scan header. The build files need the new sources. Tests should scan a tree that contains the output folder and a run-record file and check that neither appears, that pictures come in name order per folder, and that an unreadable subfolder returns false. They should also check that the per-picture work, given a Keep, Skip or Fail plan, fills the Outcome and the counts the same way as before.